ValidaDiagnostico only checks that a diagnosis code belongs to the chapters allowed for its field when the code starts with a letter. A code such as "1234" or "9040" skips that check and goes straight to the catalog lookup, so the user gets a "does not exist" message or, worse, a match, rather than being told the chapter is wrong. Any code whose first character is not one of the allowed letters should be rejected with the chapter message for its field.

Today the code's first character is upper-cased and checked only inside a branch that runs when that character falls between 'A' and 'Z'. Within that branch, field 78 requires one of "VWXY" and every other field requires one of "FOST". A digit, or any other character outside that range, never enters the branch. So the chapter rule is silently skipped and ConsultaCIE10 decides the outcome. The guard protects nothing useful. The allowed sets contain only letters, so the membership tests alone already reject everything else. I remove the range condition and keep the two checks and their messages as they are. Narrowing the guard or adding a separate digit check would just repeat what those membership tests already do.

The length check before this stays first, so a short code still gets the 4-digit message. Tests should pin down that "1234" on a field other than 78 gets the V/XIX/obstetrics message and that "9040" on field 78 gets the chapter XX message. Valid letter codes such as "Y040" on field 78 should still pass the chapter check and go on to the catalog lookup.